Double-clicking a cell in the stock window misbehaves. With Ctrl held, a double click toggles the cell's selection twice, so it ends up unchanged instead of toggled once. A double click on a cell's description mark also opens the description twice, once for each release. A double click should act like one click. A Ctrl double click should toggle exactly once, and a double click on the description mark should open one description. Users double-click out of habit, and getting the opposite of what they meant, or a duplicate popup, is confusing.

Today the event filter on the control sends both MouseButtonPress and MouseButtonDblClick to press(), and every MouseButtonRelease goes to release(). Qt sends press, release, double-click, release for a double click. That means press() runs twice, so a Ctrl toggle flips and flips back. release() also runs twice, and a left-button release on StockPart::DescMark calls DescX_Click each time. The cause is that the double-click event is handled as if it were a fresh press.

I'll stop passing the double-click to press() and simply consume it, returning true. I'll also set a member flag, afterDoubleClick_, which the next release reads and clears. release() takes that as a parameter and skips the DescX_Click branch when it is set. I don't want to drop the second release completely. The StockPart::Box branch still calls its handler on that release, and I'm keeping that behaviour. Probably the box handling relies on a release matching each press, and that needs a look. A timestamp or distance test would also work, but Qt already tells me which press was the second one, so a single flag is simpler. The flag is cleared on every release, so a stray double-click can't suppress a later ordinary click. One edge: if the release after a double click lands outside a cell (hit.cell < 1), release() returns early, but the flag is still cleared first. A long line in MakeStockDragData also needs rewrapping for the formatter.

Tests should cover three cases. A Ctrl double click on a cell leaves it toggled once. A double click on the description mark calls DescX_Click exactly once. A single click after a double click behaves normally again.